Detecting a table's code page can read far more than it needs to. When a table's memo field holds long ASCII text, the detector keeps pulling memo data even though plain ASCII says nothing about the code page. On a table with megabytes of such memos, it can end up reading the whole memo file before it stops. Detection should stay cheap on tables like this: it should read a bounded amount of data and still give an honest verdict.

Today GuessCodePage loops over records until it has collected kMaxText bytes of non-ASCII text or reached kMaxRecords. For each memo field it calls ReadBlob with a sink that appends only while the kept string is under 16 KB. The sink stops keeping data but never stops the reading, so each memo is still read in full. ASCII text also never counts toward the total, because keep only counts what lies outside ASCII. A table of long ASCII memos therefore never reaches either limit and is read end to end. I will add a limit on all bytes read. It charges each record at the table's RecordSize (clamped to at least 1) and charges every memo chunk as the sink receives it, and the loop stops at 4 MB. To stop a single memo early, the sink throws a private TEnoughOfMemo once kMaxMemo bytes are kept. That is caught next to EBlobError, and the partial text is still handed to keep. I probably need to check that ReadBlob lets an arbitrary exception from the sink pass through cleanly.

The test writes 48 memos of 256 KB of ASCII, then 12 rows with Cyrillic CP1251 text in the alpha field. The 12 MB memo file would otherwise be read whole. It measures rchar from /proc/self/io around GuessOfTable. It expects under 6 MB read, and a cgNoClue verdict, because the Cyrillic rows lie beyond the read limit.